The parser now accepts an optional diagnostics sink that hears about lines with no effect or only a partial one. The promise is that the chart comes out the same with or without a sink. The fuzz target for the description reader does not exercise this path at all. Nothing checks that listening changes nothing. Nothing checks that each warning is well formed either: it should name a line that was actually read, and its text should be non-empty and a single line. The fuzzer should hold the sink to those promises on every input, so that a regression in the warning path is caught early.

Today the fuzz entry point keeps one static Flowchart and parses the input bytes into it with readDescription. It checks that the parse returns 1 and runs checkParsedChart. It then writes the SVG and goes on to layout checks. The parser header now lets readDescription take a DiagnosticsSink pointer, defaulting to null, and it documents that the chart is the same either way. Nothing here calls it with a sink. The warning path, where the parser records each line and section decision, is therefore never fuzzed.

I will add a second static chart that is parsed from the same bytes with a checking sink attached. I compare writeDocument output between the two charts. Comparing the SVG is simpler than comparing every field of the chart, and it covers whatever the drawing depends on. It comes out against the svg string already built for the first chart. I want a separate chart rather than reparsing into the first one, because later checks use the first chart, and the existing test of emptying a reused chart should stay unchanged. The byte conversion moves into one std::string so that both parses read identical input.

The sink checks three things for each warning. The line is between 1 and the number of lines the reader sees. The text is non-empty. No character is a control character, meaning each one is at least 0x20 and not 0x7F. To get the line count I open the bytes again and call readLine until atEnd, then close the file. That way the count comes from the reader's own idea of a line and not from counting newlines myself. Edge cases such as a final line without a terminator, or CR handling, then match by construction.

For empty input the count is 0, so any warning at all would fail the check, which is correct. The sink only checks and stores nothing, so its cost is small. Its messages show the offending line number against the total, and the offending text through showText, so a failing input is readable. Both readDescription calls share the QuietReporter, so failure reports stay silent. I need to include model/diagnostics.h. What the fuzzer now pins down is two things: the chart does not depend on whether a sink is attached, and every warning refers to a real line as single-line text.